Two engine test files each carry their own copy of the same write hook. It posts a quit while a file is being written and then waits until the next look at the message queue is due. The cancel test and the uninstall-log cancellation test should use one shared way to simulate a user closing the program mid-write, so the two copies cannot drift apart.

Right now the cancel test file defines its own g_writesUntilQuit counter and a QuitDuringWrite function. When the counter reaches zero, that function calls PostQuitMessage and sleeps for kQueueLookInterval plus 20. It then calls WriteFile. The uninstall-log test has an identical copy. Both tests also include the message pump header only to get kQueueLookInterval. Each test sets the counter by hand and swaps g_engineWriteFile itself. I'll move the hook and counter into an anonymous namespace in the shared enginetest support source. I'll expose one call, QuitAfterWrites(int), that sets the count and installs the hook. The support source then needs the output file and message pump headers, and each test drops its message pump include.

I'll keep restoring WriteFile in each test, as it is now, and say in the header comment that the test restores it. The counts stay the same. The cancel test passes c.writesUntilQuit + 1 to skip the component's write, and the uninstall-log test passes 4 to get past the uninstaller's program and trailer. A quick check for this is that both cancellation tests still end with errorState equal to kErrorCancelled.